Some message boxes name a value in angle brackets, for example "Ein Vorbild für <BR 1> wurde noch nicht angelegt !". The dialog treats such text as markup, so "<BR 1>" disappears and may be rendered as a line break. The user then never sees which value the message is about. Messages should appear exactly as written, with the brackets and the value inside them visible. The carriage-return line breaks the messages already use should still show as line breaks.

The messageBox function already converts "\r\n" and lone "\r" to "\n". It then builds a QMessageBox with the resulting text, and the box decides the text format for itself. When Qt detects rich text, "<BR 1>" looks enough like a tag to be read as a line break. The value the message names is lost. That is the cause: nothing tells the box that our messages are plain text.

I will set the box's text format to Qt::PlainText right after constructing it, with a short comment saying why. Escaping the angle brackets in the string is another option, but it would depend on the auto-detection guessing a particular way and would make the stored text differ from what the user reads. No message is meant to be markup, so forcing plain text says what we mean. The existing newline normalisation keeps working under plain text, because "\n" already breaks lines there.

The test opens a Yes/No question with the German sample text. A zero-delay timer finds the active modal QMessageBox and reads the label that contains "Vorbild" and has plain-text format. It then clicks "Nein". The test checks two things: the return value is Mb::No, and the label text keeps "<BR 1>" with each "\r" turned into "\n". Checking the label's text format guards against the label holding the raw string while displaying it as markup. The test needs QApplication, QLabel, QAbstractButton, QMessageBox, QTimer and the dialogs header included.